When the program runs with `auto`, it always exits with status 0, so whatever scheduler launched it cannot tell whether the clock was set. An unattended run should report through its exit code which of three outcomes happened: the clock was set, no time was read, or a time was read but setting the clock failed.

Today, the `auto` branch in OnInitDialog calls FetchAndApply and then posts WM_QUIT with wParam 0. Both entry points also drop the quit value: the console main returns 0, and WinMain returns 0 whenever InitInstance fails. So the result is lost. I plan to compute a status after FetchAndApply. If m_bFetched is not 1, no time was read, which gives 1. Otherwise the status depends on whether SetSystemClock actually succeeded, which gives 0 or 2. That needs a new m_bClockSet member. It is cleared at the start of SetSystemClock and set only after SetSystemTime succeeds, so a stale success from earlier cannot leak through.

The exit code rides on WM_QUIT's wParam, the way MFC does it. It is not a global, so CWinApp needs a way to keep that wParam and a way to hand it back. That means an ExitInstance, plus the modal loop and the posix posted-message loop each recording the wParam into the app. Both entry points then return ExitInstance(). Tests should run an `auto` start three ways: a successful fetch and set, a failed fetch, and a refused SetSystemTime. Each should check the process exit code.